If a FIFO sits where the launcher expects a folder or a settings file in the installation (the bundled JRE folder, the lib folder, setup.properties, or conf/qxbackup.properties), a run such as "-q" should not hang. It should end at once with the proper error and exit code and print nothing to stdout. This needs a regression test that covers each of these places for every launcher variant, so a blocking open cannot come back unnoticed.

Opening a FIFO for reading blocks until a writer appears. If the launcher just opens its settings files, a named pipe left in place of setup.properties or conf/qxbackup.properties would hold the process forever. The JRE and lib folders are opened as directories, so a FIFO there should fail with "not a directory". The settings files should be rejected before they are read, with "is not a regular file". I probably need to check that the launcher code stats or opens these paths non-blocking before reading. The test pins down the behaviour whatever the mechanism.

I write one parameterized TwinTest that loops over the four relative paths. Each entry gets its own LauncherSetup, because the FIFO replaces a real entry and I don't want state to leak between cases. Usable-setup skipping follows the other tests. I remove_all the entry first, since a folder must go before mkfifo can succeed, then run "-q" with a 10-second timeout. The timeout is the point: timedOut must be false. The exit code per case is 3 for the JRE, 2 for the classpath and 1 for configuration. Stdout must be empty, and stderr must match exactly, with the FIFO's full path substituted for %s.